Today a system snippet can only be overridden, or its user override removed, by its row in the list, and the row depends on whatever search filter is set. A caller that knows a snippet's identifier has to clear or adjust the filter and find the row first. Changes should work directly by identifier, whatever the filter shows. Unknown identifiers should be refused cleanly and leave the disk untouched.

Right now overrideSystemCodeSnippetAtIndex and removeUserCodeSnippetAtIndex pick their record from m_filtered, so they only reach what the current filter leaves. rowOfIdentifier looks like a shortcut, but it probably searches the visible rows too, so an identifier hidden by the filter gives -1. I want the lookup to use all system snippets instead. In parseSystemCodeSnippets I build m_firstSystemIndex from identifier to position in m_system. I walk it backwards so the earliest index wins, which means the first snippet in title order when several share an identifier. systemCodeSnippet(identifier) answers from that index. The override itself moves into overrideSystemRecord, which both the row path and the identifier path call. The row path keeps passing the row's own record, so a duplicate chosen by row still starts from that row's snippet. The removal by identifier probably needs the same treatment: refused when no system snippet has the identifier, otherwise the usual outcome.

The test has to pin down several things. Two "dup" snippets, titled "Dup Two" and "Dup One", must resolve to "Dup One", so the written file holds "one". The filter "Alpha" must not block the change, and the row count must stay at 1 after it. A second removal must report NothingToDo. Finally, a title ("Alpha") used where the identifier is "alpha", or an unknown identifier, must be Refused with the file tree unchanged.